In pocket mode on a handheld, the station's message boxes and question dialogs open at desktop size. Their buttons are too small to tap with a finger, their text doesn't match the window's text size, and long text can make the box wider than the screen. They should fit the handheld window in both portrait and landscape.

Today FormActivate in TfPocketPc resets the checkboxes, hides the panels, sets the caption, fills the lists and focuses the login name. Nothing touches how dialogs look, so a QMessageBox parented to the pocket window uses default fonts and button sizes. With long text it can grow past a 480-pixel-wide window. I could size each message box at every call site, but there are probably many of them. One application style sheet, set from FormActivate only when context_.PocketMode() holds, covers all of them at once. It gives QMessageBox and QDialog push buttons a minimum height of kTarget and a minimum width of twice that. It caps QMessageBox labels at the window width minus four targets, with a floor of four targets so a narrow window never gets a negative or tiny width.

A style sheet replaces inherited fonts. So the window itself, #fPocketPc and its child widgets, also has to be named with kTextPixels, or its text size would change. That depends on the object name being fPocketPc, which still needs a look. I'll declare FitDialogs in the header. The test should open a long Yes/No question in portrait and landscape and check three things: the box fits the window, there are two buttons, and each button is at least kTarget in both dimensions. Afterwards it should clear the app style sheet so other tests are not affected.